The test helper that counts how many times a named sound has played is being renamed from PlaysOf to Plays in the shared test fixture. Every test that still calls the old name stops compiling. The liquid splash test and the gas meter test need to use the new name so the suite builds and keeps checking sound play counts.

In the liquid test that covers touching down, I read the LiquidSplash count through PlaysOf before the first drop of 150 units. After settling, I expect it to have gone up by exactly one. After a second drop before the landing ends, I expect it to be unchanged. The gas meter test does the same thing with GasMove. The helper is probably being renamed to Plays so it reads alongside Playing, and these call sites still use the old name. I could keep PlaysOf as an alias, but two names for one helper would only cause confusion. Renaming the calls is the cleaner option.

This is a name change only. The sound names, the +1 expectations, the splash effect position check against Body().position.y + 50, the Land state check and the UntilSettled check all stay as they are. Other test files that call PlaysOf still need a search. If the suite compiles and these tests pass with their existing assertions, that shows the renamed helper counts plays the same way the old one did.